Two places read small /proc files with their own hand-written read loops, and they behave differently. The caller-state reader gives up on an interrupted read and keeps a partial text when a read fails. The server-process reader retries interrupted reads and discards a partial read. Both should read /proc files the same careful way, so caller-state text is never truncated or half-read.

In `callerState`, `readSmallFile` opens the file with `O_RDONLY | O_CLOEXEC` and appends 4096-byte chunks until `read` returns zero or less. An `EINTR` therefore ends the loop early, and a failing read after some data leaves the partial text in place. The thread status lines and `oom_score_adj` would then silently differ. `startTimeOf` in the server-process code already does it properly: it retries on `EINTR`, clears the text on a real error, and uses plain `read(2)` rather than a stream. Its comment explains why: a stream throws on the `ESRCH` a reaped process gives, and the close would leak.

I want one shared `readProcFile` (in a `ProcFile.h`) that both callers use. It takes a path string and keeps `startTimeOf`'s semantics: empty when the file cannot be opened or a read fails, with retries on interruption. Patching `readSmallFile` in place would leave two copies to drift again. The `fcntl.h` include then leaves this file, and `startTimeOf` keeps its `rfind(')')` parsing on the returned text. A test should check that a missing path gives empty text, a mid-file read error gives empty text rather than a prefix, and a normal file is read whole across several chunks.